File prompts are changing so that long names and quoted names with spaces can be given, and some answers (a name that is too long, a quote left open) are refused rather than taken. SAVE and QUIT must not treat a refused name as a cancel. Above all, QUIT must not exit without saving when the user meant to save. A refused name should count as a failed save.

Today Save and Quit call AskFileName, which returns a bool. False means the user cancelled with a backslash word or the input ended. In Quit that false means "quit without saving" and returns 0. Otherwise the result of WriteSaveFile decides, and a failure returns -1 so the program keeps running. AskFileName now reports a three-way FileAnswer: a name, a cancel, or a refusal. If I squeezed that back into a bool, a refused name would land on the cancel side. QUIT would then exit and lose the roster just because the name was too long or an opening quote went unmatched.

So I am adding one helper in an anonymous namespace, AskAndSave. It asks with the given prompt. A cancel returns true. A refusal calls SaveFailed, probably the same message a failed write gives, and returns false. A name returns whatever WriteSaveFile returns. Save ignores the result. Quit maps true to 0 and false to -1, which keeps the existing rule that a failed save never ends the program. The switch covers every enumerator, so a new answer kind gets flagged. Tests should check three things. A cancel at the QUIT prompt still quits. A refused name at SAVE prints the failure and writes nothing. A refused name at QUIT keeps the program running.